When the data store opens read-only or is served twice, the program shows a notice box at start. On an offscreen or minimal platform nobody can close that box, and the program hangs. There the notice should go to stderr and the program should carry on.

Today ShowStoreNotices calls KRNInfo().ShowMeldung with mtNotice in two cases. Notice 151 carries ReadOnlyReason() when the store is read-only. Notice 130 carries DoubleServedLines() when DoubleServed() is not empty. Both use the section "DATENBESTAND". On a platform where the presenter cannot put up a box anyone could dismiss, such as offscreen or minimal, this probably blocks or does nothing useful. Headless runs and scripted checks then stall at start. I will wrap both calls in one small local lambda. It asks KRNInfo().PresenterCanShow() first and shows the box as before when that is true. Otherwise it writes the text from TKRNInfo::MeldungsText (same number, section and argument) to stderr with a "veldrake:" prefix, flushes, and returns.

I keep the text coming from MeldungsText so the console line matches the box wording and does not drift from it. The lambda keeps the two call sites identical. I still need to check that PresenterCanShow and a static MeldungsText exist as used, and that <cstdio> is included. A test should run on the offscreen platform against a read-only store. It should check that the 151 text appears on stderr and that no dialog blocks.